The GCD golden-dump helper still reads a file's fields directly: the header, the average/gcd/cancelled/file-open flags and the section list. It should read them through the file's public accessors. That way the readers' data can stop being exposed as public members without breaking the golden tests.

Right now dumpGcdFile reaches straight into the GCD object. It reads m_strHeader, m_bHasAverage, m_bGcd, m_bCancelled, m_bFileOpen and m_arSections. It is a template over the file type, so every reader class it is instantiated with has to expose those exact member names. That blocks making the members private. The other test files already move to GetHeader, HasAverage, IsFileOpen, IsCancelled and GetSections. So the consistent fix is to use the same accessors here, plus IsGcd for the gcd flag. Keeping a friend declaration for this helper would tie it to each class's internals instead.

The output format must not change. The keys stay "result", "header" and "flags", and the formatv string stays the same, with each boolean turned into 1 or 0. The golden files then still match byte for byte. I still need to check that every type passed to this template provides IsGcd, since none of the other tests shown use it. The existing golden comparisons are the real check: if they pass unchanged, the change holds.